Opening a plain GIF picture still takes too long. Most of the time goes into giflib's LZW decoding, which walks each code's string one byte at a time. I want the first image decoded noticeably faster, with pixels still exactly what Qt's own reader gives once converted to premultiplied ARGB. The current tests can't prove that for the plain-GIF path, because a failure there silently falls back to Qt's reader and the results agree trivially. They also only use tiny pictures. The tests should check the plain path directly, on coded data like what real encoders produce.

Today `decodeGifPicture` uses giflib throughout. It checks that the first image covers the whole screen and has a colour map. Then it calls `DGifGetLine` once per row into a scratch line, maps each index through `pixelTable`, and writes the row to `rowOf(n, height, desc.Interlace)`. The decompression inside `DGifGetLine` is where the time goes, because giflib expands each code's string a byte at a time. I still want giflib for reading the file's blocks, just not for the LZW step.

My plan is to collect the image's compressed data whole. `DGifGetCode` gives the minimum code size and the first sub-block, and `DGifGetCodeNext` gives the rest. I append each block's payload, skipping its length byte, into one vector, reserved up front from the file's size. A separate `decodeLzw` then expands that stream into a width-by-height index buffer. The row loop stays the same, except that it reads from that buffer instead of a fresh line. I considered keeping giflib's per-line API and speeding up around it, but the cost is inside it. Decoding the whole image in one pass also lets the decoder copy strings in bulk. Interlacing still belongs to `rowOf`: the indexes arrive in file order, and only the output row changes. Any failure from giflib or from `decodeLzw` returns an empty image, so the caller falls back to Qt as it does now. The header comment should stop saying giflib does the decoding.

The weak spot is the tests. `loadPicture` falls back to Qt whenever the plain path gives up. A broken LZW decoder that rejects everything would therefore still pass both the table test and the display-pictures test. I'll add a small helper that calls `decodeGifPicture` directly with `kMaxPictureSide` and `kMaxPictureMegabytes` shifted into bytes. Each case then expects that result to equal Qt's conversion, on top of the existing `loadPicture` check. I'll do the same for each of the 63 display pictures.

The current table cases are tiny ramps. They probably never widen codes past a few bits or fill the table, so they exercise almost nothing in a new decoder. The test GIF writer in the test support header probably needs to code frames the way real encoders do. One mode, `growing`, widens codes and emits a clear when the table is full. The other, `deferred`, keeps a full table to the end, with codes staying at 12 bits and no new entries. It should also accept a chosen minimum code size. I'll need to check that helper and extend it as needed.

For data, I'll write a seeded generator that yields runs of one index, each up to a given length, with indexes below a given colour count. Runs of 1 over 256 colours give noise. On a 300×200 picture that fills the table repeatedly, so it covers both the repeated clears and the kept-full table. Long runs over few colours produce a code used before it is defined, and strings longer than a chunk. A long ramp with a deferred clear gives periodic data at 12 bits. Two more edge cases round it out. One is an interlaced picture with a minimum code size of 2, where codes start at 3 bits. The other is a single pixel, the shortest possible stream.

Together these pin down code-width growth, clear handling, the full-table case, the string-before-definition case, block boundaries, small code sizes and interlacing. Every case is compared pixel for pixel against Qt's reader, through the plain path itself.